The hardware-simulation test file triggers compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the only body of an `if` without braces. These appear in the write-prefix check, the calibration command check, the beep and bump checks, and the short calibration check. The warnings clutter the build log and can break a build that treats warnings as errors. The test file should compile cleanly with the warning enabled. The conditions under which each expectation applies, the expectations themselves and their failure messages must stay exactly as they are.

Several verifier helpers put a conditional expectation under a bare `if`. Examples are `if (succeeded) EXPECT_TRUE(isNew) << ...` in `ExpectWrittenPrefix`, `if (outcome.status == 0) EXPECT_TRUE(bench.sim->waitForConsole(...))` in `VerifyCalibrationCommand` and `VerifyBeep`, and `EXPECT_EQ(added, 1)` in `VerifyBump`. There are also the `timedOut` and `mLastCal` checks in `VerifyShortCalibration`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct, so the `else` inside the macro could, to a reader, pair with my outer `if`. Clang's dangling-else warning and GCC's suggestion to add explicit braces both flag this. The code behaves correctly today, but the noise hides real warnings and probably fails any configuration built with warnings as errors.

The simplest fix that keeps meaning intact is to brace each of these `if` bodies. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!succeeded || isNew)`. That changes what a failure reports, because the printed expression becomes less direct, so I am not doing it. Suppressing the warning with a pragma or a build flag would hide the same hazard elsewhere, so I rule that out too. Braces leave the streamed messages such as "not written" and "only a unit out of reach runs out the time" attached to the same expectation and evaluated under the same condition.

Only `if` statements whose body is a GoogleTest macro need this. A plain statement like `if (!isNew) stillWritten = false;` in `ExpectWrittenPrefix` has no hidden `else` and triggers no warning, so I leave it alone. I have to be careful that each brace closes right after the single expectation. That matters most in `VerifyBump`, where the `added == 1` block follows immediately and must stay outside the `status == 0` branch. In `ExpectWrittenPrefix` the `stillWritten` update must stay after both braced checks, so the order of the running state does not change. Other test files in the project may use the same unbraced pattern and still need a look.

No new test is needed. The check is that this file builds without the dangling-else or brace-suggestion warning under the project's warning flags, and that the existing scenarios produce the same pass and fail results as before. That confirms each expectation still fires only under its original condition.